The reader keeps its private scratch folder at "${TMPDIR:-/tmp}/quire-<uid>/" and simply gives up when that folder is missing-but-taken, a link, or open to others. Another user can then block the reader: it shows "Not enough disk space or other file error!". TMPDIR is trusted even when others can rename what it holds. quire-pack also picks its scratch and preview folders from TMPDIR or /tmp unchecked. Both tools should choose a temporary base no other user can change, fall back to another private folder instead of failing, and say once why an unusual folder is in use.

Today PrivateTempFolder takes TMPDIR when it is absolute, else /tmp, and appends quire-<uid>/. It makes that folder with mode 0700, or accepts an existing one only if it is a real directory owned by the user and not writable by group or others. Otherwise it returns empty and every write fails. Nothing checks the base itself. Whoever can rename entries in TMPDIR could swap files, and a single planted quire-<uid> denies the reader a folder for good. The quire-pack TempFolder reads TMPDIR directly, so its preview folder has the same exposure.

I will split the choice of base out as ChooseTempBase, returning the folder, the first candidate that was refused, and why. It tries TMPDIR, then the system /tmp, then XDG_RUNTIME_DIR, each judged by the new OnlyOwnerCanChangeFolder. Both tools share it, so quire-pack can reuse it and turn refused/why into its own "quire-pack: note:" line. When quire-<uid> is unusable I won't fail. I'll take $XDG_RUNTIME_DIR/quire/ under the same rules, else a mkdtemp "quire-<uid>-XXXXXX" beside it, and keep that choice for the whole process. I'll also tighten the rule for an existing folder: others may not enter or read it, not just not write it. The notice goes to stderr once through SetTempFolderNotice, which quire-pack's main redirects to Note.

Tests need to control /tmp, so I add OverrideSystemTempFolder. The reader test makes TMPDIR and /tmp world-writable, unsets XDG_RUNTIME_DIR, and expects the single error message. The pack tests check that an open TMPDIR is passed over with the note and left empty. They also check that list never names the planted quire-<uid> folder and that neither list nor extract creates the fallback folder.